Database error messages reach the user and the logs in inconsistent forms, because every site formats a QSqlError itself by calling text(). We want one uniform way to turn a database error into message text everywhere. The prepared-statement runner should follow that same form.

Today ComandosPreparados::executar caches a forward-only QSqlQuery per SQL string. It throws FalhaComando carrying lastError().text() in two cases: when prepare fails, and when exec fails after the values are bound by position. The same raw text() call appears across the rules, chute and register code. So what the user sees depends on whatever QSqlError::text() happens to combine for that driver. There is no single place to add the native error code or to adjust wording. I'd rather add a shared helper, TextoErroBD, in core/dados/errobd.h and route every site through it. The alternative is patching each message by hand, or formatting inside FalhaComando only, which would miss the many sites that write into a QString* erro or call MostrarErro.

Here I include the new header and wrap both throw sites. The caching, the binding and the return stay exactly as they are. Several other files need the same substitution, including transaction errors such as t.erro() in the task verification code. A test should force both a prepare failure and an exec failure and check that FalhaComando carries exactly what TextoErroBD produces for that QSqlError.